The foreign-update-target check in validate() still assumes the flattened blocks are a keyed map of pointers. The flattened system now keeps blocks as an ordered list of entries, each with its key and block. The check should work over that list with unchanged behaviour: the same codes, messages and locations for dynamics, constraints and next-step targets that don't belong to their block.

Check 14 walks `flat.blocks` as key/pointer pairs. For each block it tests every key in `dynamics`, `constraints` and `next_step` with `belongs_to`. A failure produces an error through a local `foreign` lambda: `kForeignStateTarget` for the first two maps and `kForeignDstateTarget` for `next_step`. The flattened structure is changing to a sequence of entries that carry `key` and `block`, so the structured binding no longer compiles. The new type probably exists so blocks keep their flattening order, which also controls the order these diagnostics are emitted in before step 15 sorts by level.

I will iterate the entries and take `block_key` from `entry.key`. I'll also fold the three near-identical loops into one lambda that takes the update map, the code and the description. That leaves one loop over the update keys instead of three. I'm assuming the three maps share the `ExprNodeMap` type; that needs confirming. Message text, codes and the `error_at` location key stay exactly as before. A test should put one foreign target in each of the three maps across two blocks. It should check the codes, the exact messages and that the errors come out in block order.